Tasks started through the platform layer always run detached, so nothing can wait for one to finish. A module that starts a long-running worker, such as a watcher loop or the list checker, cannot ask it to end and then be sure it has ended before tearing down what it uses. Today each loop has to signal a semaphore by hand on exit and the owner counts those signals. I want a task that belongs to the module that starts it. Its body should be told when to stop, and the owner should be able to wait for it, with waiting done automatically on destruction.

Right now StartTask takes the table lock and refuses once the task count plus one reaches kMaxTasks. It creates a pthread with the configured stack size, always detached, and ignores the urgency. If pthread_create fails it removes the record so nobody waits for a task that never ran. Because the thread is detached, the caller gets only a bool back and has no handle to join. That is why the update and check-mail watchers currently end with Signal on a tasksFinished semaphore, and why a module like the list checker has no clean way to stop its worker before clearing its queue.

I'll move the body of StartTask into an internal helper that takes a joinable flag and an optional out-parameter for the thread. StartTask becomes a thin wrapper that passes detached and keeps its current behaviour, so existing callers see no difference. I'm not switching to std::jthread, even though std::stop_token suggests it. Going through the same helper keeps the task table accounting, the kMaxTasks limit, the stack size from TaskStackBytes and the cleanup of the record on failure in one place. The new owner class keeps a std::stop_source and hands the body a token. Start first stops any earlier run, then makes a fresh source, so a restarted task does not see a stale stop request. The header stores the thread as unsigned long so that it does not need pthread.h. A static_assert that pthread_t is unsigned long guards that assumption.

Edge cases: RequestStop and Join do nothing unless running_ is set, so Stop on a never-started or already-joined task is harmless. A failed Start leaves running_ false, so the destructor doesn't join garbage. The body must actually react to the token. The list checker uses a stop_callback to signal its semaphore, and the watchers poll stop_requested. ShutterDowner ignores its token and blocks on shutdownSignal, so joining it probably needs a look. Calling Stop from inside the body itself would try to join its own thread and must be avoided. I also need to check that RunTask's removal of the record from the table still works correctly for joinable threads.

Tests should confirm that Stop returns only after the body has returned, and that the destructor does the same. A second Start after Stop should run with a token that is not already stopped. Running should be false after a failed Start and after Join. Hitting the task limit should make Start return false without leaving a table entry behind.